The sources no longer match the project's formatter settings, so running the formatter over the tree produces churn and formatting checks flag these files. Bring this test writer plugin, and the other affected sources, in line with the current style so that formatting is consistent and reviews only show real changes. Nothing about behaviour should change.

In this file the test writer's CommitHeader builds a fixed header array of kTestPcmHeader bytes: the four letters 'T','P','C','M', then fRate as four little-endian bytes, fChannels as two little-endian bytes, and two zero bytes. It writes that array to fTarget and returns B_OK only if the whole array is written. accepts_format returns B_OK only for B_MEDIA_RAW_AUDIO with B_AUDIO_SHORT samples, and B_BAD_TYPE otherwise. Both are packed by hand in a style that the current formatter settings would lay out differently: a narrower line limit and a deeper continuation indent. The other sources show the same style change, with long throw and fprintf calls rewrapped and short bodies joined onto one line.

I let the formatter lay out the code instead of adjusting the wrapping by hand, so that the next run leaves the code as it is. In the header initializer the formatter puts one element per line, which is longer but makes the byte order easy to read. The ternary in accepts_format moves onto one condition line. I have to keep every byte, shift and cast, and the order of the elements, exactly as they are. The existing tests that read back the written header and check which formats are accepted should still pass unchanged. A build is enough to confirm that nothing has changed.